Waiting for serial input on Windows is wasteful and slow to react. The wait checks the driver's input queue over and over in very short steps, so a caller that just wants to block until data arrives keeps the CPU busy and only notices a new byte at the next check. We want the wait to block quietly and return as soon as a byte arrives, or false once the time-out passes. Whatever arrives during the wait must not be lost: the next read still returns it first, and the queue count and purge still account for it.

Today `WaitForInput` loops. Each pass calls `ClearError` to read `cbInQue`, returns true if anything is queued, and otherwise sleeps on `wakeEvent_` for at most `kStep` (2 ms) before trying again. Elapsed time is measured with `GetTickCount`. The handle is synchronous, and the old comment says why it polls: `WaitCommEvent` on such a handle would hold it with no time limit. So the loop spins, and its reaction time depends on the step and on how fine the tick counter is, which is probably coarser than the step.

The one call that does block in the driver with a time limit on a synchronous handle is `ReadFile` itself. If I set `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to 0 and `ReadTotalTimeoutConstant` to the wait time, a one-byte read returns as soon as a byte comes or when the time runs out. The cost is that the byte has now been consumed. I keep it in a new `pending_` member, with -1 meaning none, and hand it back at the front of the next `Read`. Reopening the port as overlapped just to use `WaitCommEvent` would touch every other call on the handle, which is far more churn than this.

Before blocking, I return true at once if a byte is already pending or `ClearError` reports queued data. I save the current timeouts with `GetCommTimeouts` and restore them after the read whether it worked or not, so callers' read settings stay intact. When the read fails I call `Fail()` before the restore, so the recorded error is the read's. A `timeoutMs` of 0 can't go into the constant as it is: with all three read fields at zero, the read would have no time-out and could block indefinitely. So I clamp it to 1. One behaviour moves: the new wait no longer watches `wakeEvent_`, so a `Wake` can no longer end it early. How `Wake` and its callers depend on that still needs a look.

The rest of the class has to know about the held byte. `Read` sets `bytesRead` to 0, returns true for a zero count, puts the pending byte first, and skips `ReadFile` if that byte fills the request. Otherwise it adds the driver's count to `bytesRead` rather than overwriting it. `ClearError` adds one to `cbInQue` while a byte is pending, so callers that size reads from it still see the byte. `PurgeInput` clears `pending_` as well as the driver queue.

A test should pin down several things. After `WaitForInput` returns true, a `Read` returns the waited-for byte first and then the driver's data, with `bytesRead` covering both. A one-byte `Read` is served from the held byte alone. `ClearError` counts the held byte, and `PurgeInput` drops it. A wait with no input returns false within about the time-out and leaves the earlier timeouts unchanged, and a zero time-out returns rather than hanging.